The test code carries duplicate helpers. The event-serving wait loop (`serve_until`) is written out twice. The worker that refuses to stop until the test releases it (`StubbornWorker`) is also written out twice, once in the timing/benchmark program and once in the window test. Each copy can drift from the other. We want one shared definition of each, used by every test program, so the behaviour the tests depend on stays the same everywhere.

Today this timing program defines its own `serve_until` template, which loops on `processEvents` with a 5 ms slice until `done()` holds or the `QElapsedTimer` passes the time-out. It also defines a `StubbornWorker` subclass of `VectorizerWorker` whose `run()` sleeps in 5 ms steps until an atomic `release` flag is set. Another benchmark-style file has an identical `serve_until`, and the window test has an identical `StubbornWorker` in its anonymous namespace. I could keep them local and only fix the comments. But two copies of each of these behaviours, which the "closing does not wait forever" checks rely on, are exactly where divergence creeps in. I'll move each helper into a small shared test header: `serve_until.h` for the wait loop and `stubborn_worker.h` for the worker, placed in a `test` namespace so it won't collide with anything in `velmora`.

In this file I'll drop both local definitions, include the two headers, and qualify the worker as `test::StubbornWorker` in the `QPointer` and in the worker factory lambda. I'll do the same in the window test and drop its `<atomic>` include. `serve_until` stays callable unqualified here, so the headers need checking for what namespace it actually lands in. They must also pull in `QElapsedTimer`, `QCoreApplication`, `QThread` and `<atomic>` themselves. The existing closing tests are the check: they should build and behave as before, with the stubborn worker still outliving the window until it is released.